The gallery cannot yet tell an index page it wrote, in this version or an earlier one, from an HTML page of the user's that only shares the usual HTML5 opening. That matters before any page is replaced. Separately, sub-albums appear only on an album's first page. They should be listed on every page so they can be reached from any of them.

Today `page()` adds `place.subAlbums` only when `page == 1`, and the header comment promises exactly that. I'll drop the condition so every page lists the sub-albums, then the entries, and update the comment to match. I also need a check that takes the first bytes of a file (the header will name 16 KiB as `indexPageMark`) and says whether `page()` made it. Matching only a doctype or `<html>` would catch any HTML5 page the user made, so I won't do that.

I'll require three things. First, the exact output of `head({}, "")` up to and including `<title>`, computed once. Second, right after the closing title, the album's own style opening with the `color-scheme` rule. Third, further on, the `.grid{display:grid;` rule. The title varies, so I search past it rather than compare fixed offsets. Whether `head`'s opening has stayed the same across earlier versions still needs a look, or their pages won't be recognised.

Callers probably read the file's start and test it before overwriting. Tests should pin down that real `page()` output matches, that plain HTML5 and a page missing the album style do not, and that page 2 lists sub-albums.